Repainting a very long line in the code memo costs time in proportion to the whole line, even when only a screen's width of it is visible. Every run is handed to the painter, which then drops the ones out of view. Repaints of long lines, such as after a large paste, should cost only what is on screen, and painting must not change.

Today PaintRuns passes the line to the run cache's Walk. Walk hands every kept run to the sink, or every freshly tokenized run when the line has changed. The painter then clips each run against viewFrom and viewTo. It also learns textEnd from the last run it saw. So a cached repaint of a huge line still builds a TTokenRun for every token. I will give PaintRuns and Walk a column window [from, to). On a cache hit, Walk can binary-search the sorted kept runs with partition_point for the first run ending after from, then stop at the first run starting at or after to. On a miss, and for line < 0, the whole line still has to be tokenized for the end state and the cache. Only the sink call is filtered there.

Since the painter no longer sees the last run, textEnd has to come from memo_.LineLength(line). Each run is still clipped as it is now, so runs that only partly reach into the window draw correctly. The existing test comparing kept runs against fresh runs should pass 0 and INT_MAX so it still sees every run. The paste test can check line count, caret, paging and undo rather than timings.